When a piece has nothing to play, every compressed output except Ogg Vorbis comes out broken. FLAC and MP3 give empty files, and Opus gives an Ogg stream with no audio packet, which decoders reject. An empty piece should still produce a valid file in whatever format was requested, one a decoder can open and that holds no more than a moment of audio. Scripts that render many pieces should not fail or leave unreadable files just because one piece is silent.

Today OdberKodek opens a libsndfile handle in its constructor and writes samples only through zapis. Closing flushes whatever soxr still holds, then calls sf_close. If no sample ever reaches zapis, the FLAC and MP3 encoders have never written their header, so the file stays empty. For Opus, libsndfile probably writes the Ogg header pages but no audio packet, and that stream is malformed.

I'll keep a count of samples written, zapsanovzorku_, and raise it in zapis, which is the only path to sf_write_short. Zapis returns early on a zero count, so the counter only ever reflects real writes. I also need the format at close time, so I'll store k.format in a member, format_. In the closing path, after the soxr flush and before sf_close, I check the counter. If it is zero and the format is FLAC or MP3, SFC_UPDATE_HEADER_NOW forces the header out without inventing audio. For Opus a header alone isn't enough, so I write one 20 ms frame of silence at rateopus, which is rateopus / 50 samples. I'd rather give Opus a little silence than carry a special case for Ogg packets. Vorbis and WAV keep their current behaviour.

The test renders an empty piece to flac, ogg, mp3 and opus. For each one it asserts exit status 0, that the decoder opens the file, and that it yields at most 960 samples. That bound is one Opus frame at 48 kHz, assuming rateopus is 48 kHz. It pins down both requirements for the four formats it renders: none produces an unreadable file, and none adds more than a trivial amount of audio.